When a file cannot even start converting (its input won't open or its output can't be set), the converting window says nothing about it. If every entry fails this way, the window just closes silently. Otherwise the end message gives no reason. Users should be told which files were refused and why.

Today the plan only logs "File open Error" or "SetOutput Error" through LogError, and the window never learns about it. In Start, when the encoder has no tasks, it emits Finished and rejects the dialog without a word. That covers both the case where the user chose to keep existing files and the case where every entry was refused. Complete picks between two fixed strings, so a partial failure never names anything. I'll have the plan keep one line per refusal, made of the output's file name and the reason, next to the log entry. Both the open path and the output path go through a single helper, so they can't drift apart.

The message text moves into a free function, ConversionEndMessage. Complete and the empty-run path can then share it, and it can be tested without the dialog. In the empty-run case I only show the message if refusals exist, so entries the user kept stay quiet. Complete still passes AllConverted, and the success text is unchanged. A test should check that Refusals lists "missing.flv: File open Error: refused" and "badout.flv: SetOutput Error: refused" in offer order.